At start-up the application never checks that Windows sockets can be initialised. The start-up sequence leaves a placeholder where that check belongs. When the sockets layer cannot start, or grants a version other than 1.1, start-up should stop with the message "Windows sockets initialization failed.", open no main window, return a failing exit code, and leave the settings file untouched.

Step 4 of InitInstance is only a comment today, saying the socket layer's start-up check belongs there. Without it, start-up goes on to dialog colours, the recent-file list and the main window even when the sockets layer is unusable. I'll add a private StartSockets step to CTelvoraApp. It asks mail::wsa::Startup for exactly version 1.1 and accepts the result only if the granted version matches. A success with any other version gets an immediate Cleanup, because that grant has to be released. Any failure shows the message box and makes InitInstance return false. A socketsStarted_ flag records a real success so the destructor calls Cleanup only then and never pairs a Cleanup with a startup that did not happen. The mail sender probably starts the sockets again for itself, so this is a process-level check and does not replace that.

The test injects a startup fault (10091), then expects Run to return 1, MainWindow to be null, and exactly one box with the given text and the caption "Telvora Windows Application". It also checks the settings file bytes are unchanged, since a failed start must save nothing. It clears the fault afterwards so later tests are unaffected.